When I choose Load Webpage, the program restarts to show the open dialog. If I then cancel the dialog, or the chosen page cannot be loaded, I come back to an empty page, and the page I was working on is lost. I want a load that does not go through to bring back my current page exactly as it was, header texts included.

Restart_Program calls CleanUp(false), and CleanUp always kills _output.mht. That archive is the recovery copy the new process loads on first activation. So for a Load restart the new process finds only do_load.txt. If the dialog is cancelled or the load fails, there is nothing to fall back on. Form_Activate also tries the recovery archive before the load marker. It therefore has to answer do_load.txt first, and use the archive only when no page came in. That part sits in the activation code.

On the restart side, I check S().PageLoadPending == 1. When it is set, I write a fresh recovery archive of Form1 through snapshots::Write_Recovery_Archive, so it holds the page as it is now, header texts included. I then pass a new keepRecoveryArchive flag to CleanUp so it skips that one Kill. I give the flag a default of false so every other caller keeps deleting the archive. I refresh the archive rather than reuse an older file, because an old copy might be stale or missing. A test should pin down that a Load restart leaves _output.mht in place and an ordinary restart removes it. It should also check that a cancelled load restores the previous page.